The simulated-radio link tests are timing-dependent and flaky. Several of them sleep in fixed steps for up to about a second and then assert, so a slow or loaded machine can fail them. Others race: in the hang-up test, a fast radio can answer and hang up before the upload request's own write has returned, so the request fails instead of the transfer. There is also no coverage of a radio that stops taking data, either before an upload starts or partway through one. The suite should pass reliably on any machine and should cover a radio that stalls and then resumes.

The download test and the RAM/live-command test both wait on the simulated radio with a hand-rolled loop: up to 100 sleeps of 10 ms while `m_radio.DownloadsCompleted()` or `m_radio.TestSide()` is still zero, and then they assert. When the loop runs out it gives no signal of its own, so the only failure is a confusing mismatch later. I'll replace both loops with `ASSERT_TRUE(WaitFor(...))` on the same predicates, so a timeout is reported where it happens and the budget is set in one place. In the download case the radio completes once it has taken in the end record, which can be after the link has seen its write drained. That explains why the wait is needed at all, so I'll say so in a comment.

`SilentRadioSendsNothing` checks after the 500 ms `RunUntil` that the radio log holds exactly one entry, the request it heard. Nothing guarantees the radio has logged that entry by then. I'll first wait until the log is non-empty, and then keep the check that the size is exactly one. That way we still prove the radio heard the request and sent nothing back.

The hang-up test has a real race. With `hangupAfter = 200`, an unpaced radio can answer and hang up before `OnUpload`'s request write returns. The conversation then sees a failed request rather than a lost port mid-transfer. I could shorten or lengthen the hang-up threshold, but that only moves the window. Instead I'll let the test hold the simulated port: pause it with `m_port.SetPaused(true)` before `Start`, issue the upload, then resume. A paused radio takes in nothing, so the request is fully out before the radio can react, however fast the machine. This needs the sim port to support pausing and to count the records it has sent. That support is probably added on the port side and needs checking there.

With pausing in place I'll add two tests for flow control. In the first, the port is paused before the upload. Nothing completes within 300 ms, the radio log stays empty (not even the request is taken in), and `RecordsSent()` stays at zero. After resuming, the upload completes and the uploaded image equals the radio's EEPROM. In the second, the pause comes midway: wait until at least ten records are out, pause, and record the count. For 300 ms nothing finishes, and at most one more record leaves, since one may already be in flight. Then resume and require `UploadComplete` with a matching image. I'll include `WatchdogReset` among the stop events there. A stall long enough to trip the watchdog would then show up as a wrong final event instead of a hang.

The per-file registration of `CPrivateRuntimeDir` as a global gtest environment goes. If several test files each register one, their setups and teardowns would stack in a single binary. It probably belongs once in shared test setup, and I need to confirm it is registered there so these tests still get a private runtime directory.

The tests should pin down three things. A paused port lets no bytes reach the radio, and no records go out from the port beyond the one already in flight. Resuming lets the same transfer finish intact. The hang-up path is always reported as `PortLost` followed by `UploadError`, with `IsLost()` true and `RequestUpload()` refused afterwards.